The KX3117 heater module drives its state machine with bare step numbers everywhere: 10, 21, 23, 36, 42, 50, 51, 60..69, 70..80, and an error step of 7. Nothing says which number means the name check, the fuel page, the live values or a given command. The command-step test is a list of ranges that only works if you already know the numbering. The sibling modules are being cleaned up the same way, so this one should follow. Steps should be readable by name, with the machine behaving exactly as it does now.

Today the module encodes its whole flow in integer literals. BuildRequest sets ErrorStep to 7 for steps 10, 11 and 30, and to CyclicStep for 50, 51 and 60..69. failedAt and succeededAt switch on 10, 21, 24, 36, 42, 50, 51 and 80 and jump to 23 or 60. decisionStep maps each pending flag to 40, 70, 71, 73, 75..78, 80, 50 or 51. isCommandStep spells out 70, 72, 74..78 and 80. Only CyclicStep has a name. Nothing is broken, but a reader cannot tell what 72 or 74 are, and the error-entry range 60..69 is repeated in five places.

I will give each step that the machine jumps to, or tests for, a named constant in the anonymous namespace. The gaps stay implicit: steps that just run on to the next number are their block's named start plus an offset. That matches how the other modules are being named. I also want one helper, isErrorEntryStep, so that the 60..69 range is written once. Its bounds are inclusive on both ends, ErrorEntryFirst and ErrorEntryLast. Step 69 matters on its own because reaching it ends the error reading, so ErrorEntryLast is named too.

The command test is the easiest place to slip. Parking and supplementary heating each take two steps. The steps checked are therefore the second ones, 72 and 74. I will write them as ParkingStep + 1 and SupplementaryStep + 1 rather than invent names for steps nothing jumps to. The range from SupplementaryStep + 1 up to EconomyNormalStep must still cover 74..78. It must still exclude 71 and 73, which are first steps and not command answers. OffStep (70) and RefreshStep (80) stay as single checks. The decision order keeps the same flags in the same sequence: operating data first, error poll last.

The literal 7 becomes ssEnd, which the other modules also use for the same purpose. I still need to confirm that it has the value 7 so that a failed name check, bus-version read or first cyclic read ends the session as before. Two small duplications also fold into shared DIAG helpers. The first is the registration sequence: clear the data points, register, stop the timer, restart the polls, start the timer. The second is the once-only session-up report keyed on m_firstPass. I need to check that DIAG_RegisterPolledPoints keeps that exact order, especially stopping the timer before the poll restart. I also need to check that the two-argument DIAG_ReportSessionUp clears the flag it is given, or the report would repeat every cycle.

I leave the kSteps table and kErrorEntry with their numeric step fields. They are data keyed by step, and renaming them adds nothing. Their 60 should agree with ErrorEntryFirst, and it does. stepDefOf, sendStep and failedAt switch to the helper and keep their behaviour. sendStep still sends the layer's error index as one byte for entry steps, and the refresh command on step 80.

A test should pin the routing so that any renumbering slip shows up. isCommandStep must be true for exactly 70, 72, 74..78 and 80. Entry steps 60 and 69 must resolve to the error-entry definition, and 59 and 70 must not. BuildRequest should give ssEnd for 10, 11 and 30, and CyclicStep for 50, 51 and 60..69. A refused serial read should go to 23, and a refused list read to the cycle. With several flags pending, the decision step should pick them in the current priority order.